Storing a changed catalog is fragile. Every change reads the catalog back from the disk first. Where a handler keeps a second copy (AO-DOS, Nord), that copy is written by comparing against the main catalog's bytes, not its own. If a write fails part way, the copy is not always put back. A transfer that stops part way can also leave the file count covering entries that were never written. I want each kept copy compared and restored on its own terms, and the disk left holding a catalog that reads back whole after any failure. I also want a way to force the whole catalog to be written.

Today `StoreCatalogChange` encodes the catalog and then calls `ReadStoredArea`, which reads the area at `FirstBlock` from the disk on every change. `WriteChangedRun` then finds the run of blocks that differ and hands it to the virtual `WriteCatalogRun`. The squeeze keeps its own `Squeezing.Stored` and updates it after each success. Handlers with copies override `WriteCatalogRun`. AO-DOS writes `CATALOG_COPY_BLOCK + block` and then the main block. Nord writes block 0 and/or the copy, and keeps `StoredBlock0` so it can put block 0 back. Both compare the copy against bytes read from the primary place. A failure inside the copy's write in Nord leaves that copy half written while only block 0 is restored. The run also goes out as one transfer that carries the header counts together with the entries.

The hook is the wrong shape. It takes one run and fans it out, so nothing can know what each place actually holds. I will replace it with data. `CatalogArea` gains `CopyBlocks`, the places written before `FirstBlock`, plus `CountsSize` and `CountsFirst`. Handlers then describe where the catalog lives and stop doing their own writing. AO-DOS sets its copy block, and Nord picks `FirstBlock` and the copy from its mode and `SourceBlock`. `StoredBlock0` goes away. The squeeze's `Stored` field probably has to go from `SqueezeState` as well, and that needs a look.

To stop rereading, I keep the bytes per place in `OnDisk`, keyed by sector. They are read once, on demand, by `StoredBytes`; if the cached size is wrong, the entry is dropped and read again. `WriteSeq` reports every write to `NoteWrite`. When a write succeeds and is a whole number of sectors, the overlapping cached bytes are patched. Any other overlap, whether a failure or a partial sector, drops the entry. `LoadCatalog` and `CloseImage` clear the cache. Hooking `WriteSeq` rather than the catalog writer means that block moves during a squeeze also keep the cache honest.

Planning comes before writing. For each place, copies first and the read place last, I compare the encoded bytes against that place's own kept bytes. When counts exist, the counts should not go first, and the store is not whole, I build an intermediate buffer: the new bytes with the stored counts. I plan stored→intermediate, then intermediate→new. The second run differs only where the counts do, so it becomes its own transfer. `CountsFirst` (a file put into a hole) plans a single run instead. `WriteCatalogPlan` runs the transfers in order. On a failure it writes back the `Old` bytes of every run so far, the failing one included, starting with the last. A place whose bytes cannot be read is tolerated for copies: it gets a full write and no `Old`. For the read place it is an `IMAGE_ERROR_READ`.

Edge cases need care. The pass `whole` = true writes every block of every place, and that backs the new `StoreWholeCatalog`. An empty diff plans nothing. A stored area shorter than the new one leaves `Old` trimmed to what was there. When the restore itself fails, `NoteWrite` drops the cache, so the next store rereads.

Tests should pin down several things:
- A second change does not reread the catalog.
- The AO-DOS copy is diffed against its own contents.
- A failure on the Nth transfer restores the earlier ones in reverse order, leaving both places as before.
- Entries are written before the counts block when a file is appended, and in one transfer when it fills a hole.
- A squeeze step that fails still moves the data back.
- A non-sector-multiple write invalidates the cache.
- A whole store rewrites every block.